When a field update writes a simple field's result shorter than it was, the caret or a selection standing in the dropped text ends up past the paragraph's end. This happens, for example, after typing at a date's end, because that text goes into the result. After an update, the caret and selections in the main document and in every secondary document should stay valid, including across undo and redo.

UpdateFields runs the updater, which writes results in place. It catches VYXException and keeps whatever results were written. It then marks this document dirty and for repaint, and marks each non-null secondary dirty. Nothing brings the caret or selections back into range. Typing at a result's end goes into the result, so a caret or selection can sit inside result text that the update then cuts away, which leaves it past the paragraph's end.

After the update, I will call CaretToValid on each editor. Adjusting a selection's ends myself would be more work for a rare case, so if any selection is not Valid() I clear all of them. I apply the same step to each secondary that is a TVYXLogDocEditor, using dynamic_cast because secondaries are TVYXLogDocument pointers. A test should type after a DATE result, try both a bare caret and a selection inside the typed text, update, check the paragraph's text and that the caret sits at its end, and run undo and redo.